The receiver simulator cannot yet reproduce two field problems the update tool has to survive. First, over-long NMEA lines: the tool keeps at most 300 bytes of a line, and the tail of an over-long line could be taken for a firmware version line. Second, a link that drops in the middle of a transfer, just after the loader has taken a given S-record. I want both as faults I can switch on, including `--hang-up-after-record N` on the program, so the tool's behaviour in these cases can be tested.

The simulator's fault tests build a model with `withFaults`, run it on a `VirtualHost` and split the output with `linesOf`. The garbage-between-lines test already checks that each sentence stays on a line of its own and that three version lines come out. What is missing is a fault that sends lines longer than the tool will keep, and a fault that drops the link at a chosen record. I want model tests for both faults, beside the program-level tests.

The long-line test cannot rely on `linesOf` alone. That splits on LF and sees each long line whole, but the tool does not read that way. It keeps at most 300 bytes, drops a line that reaches 300 bytes without an LF, and starts a new line with the next byte. So the tail of a long line can look like a fresh line to it. I will write a small helper that reads the bytes that way and keeps the lines that pass `sim::nmea::isVersionLineByToolRules`. It appends the LF again, so its result compares directly with the version lines `linesOf` finds. The real check is that the two lists are equal: no tail of a long line passes for a version line.

For the fault itself, the test should pin these down. Over 9,990 ms, which is ten seconds of output, there are exactly ten lines longer than 300 bytes before their LF, one in front of each second. None is longer than `NmeaOutput::LongLineMax`. Every line is still valid NMEA, with no second `$` inside it. There are still three version lines. Long lines must not let the output run ahead of 4800 baud, so over a further 60,000 ms the output must stay under 60 × 480 bytes.

For the hang-up fault, I start the model in `LoaderRunning`, set the host to 115200 and send four S-records made from 64 bytes. After each record the model still answers "SA\r\n" within 10 ms. `hangUpRequested` is false after records 1 and 2 and becomes true once record 3 is taken. It stays true after record 4, so the request is not a one-shot flag. The model still puts out the answer to the record that triggers the hang-up. At the program level, though, the second record's answer never reaches the other end. So the program probably has to check the request before it passes that answer on; I need to confirm where that check sits.

The count starts at 1. The program refuses 0 with "record numbers start at 1", which keeps the meaning of N plain: the hang-up comes after the loader has taken record N. The model test only covers the model. Closing the master and removing the link name are the program's job, and its own tests cover them.